When a stream's tile is hidden, the client stops showing pictures but still holds on to that stream's open decoder and its converted pictures. Hidden streams should give that memory back to the system, and when the tile is shown again, decoding should resume cleanly from the next key frame at the right size.

Today PictureDecoder frees its context only in the destructor, and open() returns early once context_ is set. PictureConverter frees its three sws contexts only in its own destructor. So the only way to let go of a hidden stream's decoder and pictures would be to destroy and rebuild the whole object. Instead I give PictureDecoder a close() that calls avcodec_free_context, clears skipNonReference_ and swaps input_ empty, so the next open() builds a fresh context. PictureConverter gets a release() that frees context_, yuvScale_ and yuvColour_ and nulls them. It also zeroes the cached sizes, sets srcFormat_ to -1, clears twoStage_, and empties yuv_, half_, pool_ and spare_. A QImage held elsewhere stays valid because it is implicitly shared.

The cached size and format must be reset, or the next convert() could wrongly decide that the freed contexts still fit. VideoBuffer needs a releaseDecoder() that calls both methods, unrefs picture_ and resets fullConverter_. The driver should call it when a tile goes hidden, and only when it isn't already waiting for a key frame, so it doesn't release again on every frame. A test should decode a few frames, release, then decode from a later key frame. It should check each picture is non-null, is 320×180, and equals what a decoder that never stopped produces.